The pair-command tests, like several other test files in the project, read string fields from parsed JSON by assigning or passing the JSON value straight to something that expects a `std::string`. That only compiles while nlohmann::json's implicit conversion operator is available and unambiguous. We want to turn those conversions off, or at least stop relying on them, so a library or compiler change cannot silently alter or break the tests. Every test should keep checking exactly what it checks now and still build and pass with implicit conversions disabled.

Today the pair-command tests take the pairing payload from `Emit()`, which behaves like a parsed JSON object, and pull out the `"s"` field by writing `const std::string s = Emit()["s"]`. Elsewhere they pass `rotated["s"]` or `payload["s"]` straight into `FromBase64URL`, and pass `Emit()["s"]` straight into `DevBlock`. Each of these uses nlohmann::json's implicit conversion operator. The assertions themselves are sound. They compare the stored secret file against `Hex(FromBase64URL(s))`, compare `DevBlock` output, and check that rotation changes the value. The only fragile part is how the value leaves the JSON.

Implicit conversion from a json value is the part of the library that breaks when the build defines `JSON_USE_IMPLICIT_CONVERSIONS=0`. It is also the part that probably becomes ambiguous once a target type has several constructors, as `std::string` does through its `string_view` and allocator overloads. Copy-initialisation from `json` to `std::string` is the classic case. Passing `json` to a function that takes a string by value or by const reference hits the same problem. So the fix is to make every such extraction explicit with `.get<std::string>()`. The other test files change in the same way: the install-hooks tests, the shell-quoting test, the hex, seal and seal-blob vector tests, and the report builder's `MaterialOf` helper. This file has to follow, or the suite will not compile once implicit conversion is off.

I could instead declare the locals with `auto` and keep them as json. That would only move the problem to the `FromBase64URL` and `DevBlock` calls, and it would make `EXPECT_NE(s2, s1)` compare json objects instead of strings. I could also use `get_to` or `template get`. Neither helps here: `get<std::string>()` is what the rest of the code already uses, for example `row.at("name").get<std::string>()`, and it reads clearly at each site. It also throws a type error if the field is not a string. For test input that is fine, and it is better than any silent coercion.

One line needs care. In the keychain test, `EXPECT_EQ(Emit()["s"], s1)` compares a json value with a `std::string` through json's own `operator==`, which accepts a string on the other side. That comparison does not depend on implicit conversion, so I leave it alone. I need to check each remaining `Emit()[...]` use in the file the same way. Some are conversions and some are only comparisons or pass-throughs to functions that take json. Each one must be classified rather than rewritten blindly.

Beyond this file, any other test or production source that still converts json implicitly has to be converted too before the macro can be turned off project-wide. Where that macro gets set is something I still need to look at, probably in the build configuration. Code outside the test directories may also rely on implicit conversion, and that needs a check as well. The changes I am making now are behaviour-neutral for strings. `.get<std::string>()` returns the same value the implicit operator did.

No new test is needed, because the existing ones already pin down the behaviour that matters. The emitted `s` decodes to the stored hex secret. `--qr --dev` shows the stored secret. Rotation replaces it and prints the rotated note once. The keychain and secret-service paths keep the secret stable. What matters is that these still pass with identical expectations after the rewrite, and that the whole suite compiles with implicit conversions disabled. That build is the real guard against regressions of this kind.